When a prepared report with rich-text views is previewed or printed, reading each page back re-parses every rich view's stored text, which costs time on every page. Reading a page back should give the same text and formatting without that re-parsing, and a saved file must keep its stored form.

Today a prepared page is its paper data plus a memory stream of records, and the views are rebuilt from that stream. A rich view's record carries its text only in stored RTF form, so reading the view back parses that text again. Yet the report that printed the page still has the very text in memory as a rich edit. I want the page to keep, for each rich record, a shared pointer to that text and the character range From..To, keyed by the record's stream position At. The list is filled in print order, so it is sorted by At, which lets a lookup use a binary search.

While a page's views are read back, a global points to that page, and the reading code sets it and restores it afterwards. A record whose stream is not that page's stream, or whose position has no entry, still parses its stored form. Files still save the stream form.

A test should check that copying the range gives the same text and paragraph formats as parsing it. That includes the first paragraph's alignment, which the present fragment-based copy loses.